Texts exported to the CSV spreadsheet file are written exactly as typed, so a spreadsheet opening the file treats any text starting with "=", "+", "-", "@" (or a tab or carriage return) as a formula. It runs it instead of showing it. Such texts should open as the plain text the user typed. Numbers, including negative amounts, and dates must stay as they are.

Right now TextoCsv turns each field into text with planilha::Texto and passes it to Celula. Celula only quotes cells that contain ";", a double quote, CR or LF. Nothing checks how a cell begins, so a note like "=HYPERLINK(...)" or "+55 16 3333" reaches the spreadsheet as a formula. I will put an apostrophe in front of any text whose first character is one of "=+-@\t\r". Spreadsheets show that apostrophe-led cell as the text itself.

This applies only when the field's Kind() is FieldKind::String. A negative decimal formats as "-12,5" and has to stay a number, so escaping every cell by its content would be wrong. The prefix goes on before Celula, so a leading CR still gets quoted as usual. An empty string is left alone. A text that already starts with an apostrophe is not doubled, and a "=" in the middle, as in "RUA A = B", is not touched. The test should write each of these cases next to a negative decimal column and read the file back with LeCsv. It should check the exact cell texts and that the amount stays "-12,5".